When an EEPROM write fails and the follow-up attempt to put the write protection back also fails, the error text that reaches the user can carry context lines from the failed restore instead of only the original failure. The user should see the error for the first failure and nothing else. The restore stays best effort and its own failure stays hidden. A test should pin this down. The abort and timeout tests for QPalcor also rely on fixed sleeps and short poll counts, which makes them flaky on a loaded machine. They should be made reliable.

Today `restoreEepromProtection` calls `setEepromWriteEnable(false)` inside a try block and swallows any `ErrSts`, on the idea that the first failure is the one to report. The swallowed exception is not the only effect, though. The failed restore write probably appends its own context, such as its write address and length, to `m_errorText` before it throws. After the catch, that text is still there. When the caller later appends the text for the original error code, the message mixes the restore's context with the real failure's context.

My fix is to save `m_errorText` before the restore write and put it back in the catch. I want this in a general helper, `restoreAfterFailure`, which takes the write as a callable, and `restoreEepromProtection` becomes a thin caller of it. The same save-retry-restore pattern also fits the page write enable that the worker turns off after a failed page rewrite, and the other test file exercises that case. The helper keeps the existing treatment of attempts and polls around the write. The other obvious option is to mute context collection while `m_restoringProtection` is set. That would spread the concern into every write path, whereas restoring one string in one place is contained and easy to reason about.

To test it, I have to make the restore itself fail, and only the restore. The test subclass gets a `beforeProtect` hook and overrides `setEepromWriteEnable`, calling the hook before forwarding to `QPalcor`. For the override to work, that method has to be virtual, and I still need to check the header. In the test, the address write at 0xFFFFFC18 fails with a bus error. When the hook sees `enable == false`, it injects three drops at 0xFFFFFCFF, so the protect-off write times out. The test expects the call to throw `BusError` and the EEPROM to be left unprotected. After `appendErrorText(BusError)`, the text must read exactly "write address: 0xfffffc18\nlength: 6\n\nQPalcor: Bus Error", with no trace of 0xfffffcff. Polls are set to 5 so the timed-out restore fails in reasonable time.

The abort tests currently start a thread that sleeps 300 ms and then calls `abort()`. On a slow machine the abort can come before the client has even sent its request, or in the wrong phase. I'll add `abortOnceRequested(count)`. It polls `m_emulator->requests()` until `count` requests are logged, giving up after 1000 rounds of 10 ms, then waits another 200 ms so the client is inside its wait, and only then aborts. The plain read test uses a count of 1. `eepromRestoreAfterAbort` uses 3, so the abort lands while the address write waits for its answer, which is the phase whose restore that test checks.

Poll counts also get more headroom. `retriesOnTimeoutWithNewNumbers` only gets an answer on its last attempt, so it goes from 3 to 10 polls. The parametrised EEPROM failure test uses 5 instead of 3 when it expects a timeout. These changes loosen timing without changing what is asserted.

One edge case to keep in mind: the restore after an abort already cuts itself to a single attempt with at most 10 polls. The saved error text has to be put back no matter which of those limits applied. The existing abort test still asserts that protection is back on, so the successful restore path stays covered.